Pressing Stop, closing the window or using the close image cuts the tones off abruptly, so they end in an audible click. The tones should instead fade briefly to silence before they stop or the sound is released, with no click.

Right now Stop goes through Form1::stopToneBuffers, which calls stop() on each buffer that exists. Form_Unload calls CloseSound straight away. The close image ends the program with no sound handling at all. In every case the waveform is cut at a nonzero sample, and that is the click. I'm putting the fix in the sound class, not the form. FadeOut lowers each buffer from its own current volume to silence over kFadeOutSteps steps of kFadeOutStepMs, linear in amplitude, and waits through each step. StopSound fades and then stops each buffer. The stopping carries over the old tolerance: a missing buffer, or one that fails to stop, is skipped.

A sounding_ flag, set in OpenSound and cleared by the fade, makes a second fade do nothing, so before any Start there is nothing to do. If both buffers already sit at silence, for example after a sleep timer's fade, I skip the wait. Each volume call is wrapped so that a device error cannot abort the sequence. The form then calls StopSound after updating the window, and calls FadeOut in Form_Unload and Image5_Click. Tests should pin the step count and the final silent volume. They should also check that no fade happens before Start or on a repeat, that an already silent start needs no waits, and that stop is still attempted after a failure.